When the player draws software-rendered video, mpv's zimg scaler spreads its work over worker threads even for small pictures. At 1080p and below, those threads cost more processor time than they save. Larger pictures do need them to keep up with the frame rate. The scaler's threading should follow the size of the picture being drawn.

At startup the engine is going to set zimg-threads to 1. In draw, before rendering, it should switch the option to "auto" once width times height is above 1920×1080, and back to 1 at or below that. I'll remember the last state so mpv is only told when the state changes. Setting the property synchronously would make the drawing path wait on mpv's playback core, so I'll use mpv_set_property_async, and the next picture picks up the new value. That means this forwarding shim needs an entry for mpv_set_property_async, shaped like the mpv_set_property one but taking reply_userdata. Like the others, it returns MPV_ERROR_UNINITIALIZED when it can't forward the call.

The test needs to read the option back, so the engine should get a small getter that reads the property as a node and turns a string or int64 into text. Player exposes it for testing. The test should resize a layer between 320×240, 2560×1440 and exactly 1920×1080, and check that the option becomes "1", then "auto", then "1" again. Since the value is set asynchronously, the test has to wait for each change.